The MOID refinement gives no way to see how many Newton passes each of its two runs took, and the choice between the two runs can only be checked by driving the whole refinement. I want each run's pass count recorded and the choice testable on its own.

Right now RefineFrom advances the shared passCounter once per pass and returns only what MeasureRefinedPoint reports, so nothing says how many passes that one run made. Because both runs in RefineMoid share the counter, which stops a run once it exceeds 1000, the second run's budget depends on the first. A per-run count would show that, and a run that stops early on a non-finite step. I'll keep a local pass count in RefineFrom, increment it next to passCounter, and copy it into a new passes field of RefinedPoint, which defaults to 0.

The selection logic, where run2 wins only if strictly closer, builds the MoidResult inline in RefineMoid. I'll move it into ChooseBetterRun(run1, run2, start), declared in the header, so tests can give it hand-built points. Tests should cover an exact tie going to run 1, the longitude reduced to one turn, and the pass counts reported for each run.